Windows open wherever their model coordinates say, so the main window has to compute its own screen centre, and the question window opens at the top-left corner. Keyboard focus also never follows the flow: after entering a name or opening a question, the user must click into the right field. Windows should open centred unless deliberately placed, and focus should land where the next step is.

Today Window::move returns early whenever the four values equal what is stored, and setWidth goes through move, so a size-only change is treated as a placement. A freshly built window holds left and top at zero, so the front end cannot tell "never placed" from "placed at 0,0". Form1 works around this by asking the screen service for its pixel size and centring by hand, which is wrong for Form2. I want a placed_ flag that either form of move sets, so the first move always counts even at 0,0. I also want a separate resize that leaves placement alone. setWidth should use resize, and the forms should call resize so the view can centre them. Both paths call changed() only when something actually differs.

For focus, I record a requested Control plus a counter that increments on every request. That way asking twice for the same control still reads as a new request, and the view can move focus again after the user has clicked elsewhere. I expose it as a "focus" property giving the control's name, or empty when there is none, and add it to knownProperty. Tests should pin down that move(0,0,…) on a new window sets placed(), that resize does not, and that repeated requestFocus calls increment focusRequests.